The fetch test helper header declares its own shell-running and shell-quoting helpers, which are general test utilities and not fetch-specific. Other test suites probably need the same things. These helpers should live in one shared place so fetch tests and other tests use a single copy.

Right now this header declares RunSplit and Quoted. RunSplit runs a command through /bin/sh and puts standard output and standard error into separate strings. It sends stderr to a temporary file made with mkstemp and returns the exit code, or -1 if popen fails or the process does not exit normally. Quoted single-quotes a text for /bin/sh. Neither helper has anything to do with fetching, and keeping them here means any other test that needs them would have to include the fetch helpers or make its own copy.

I'll drop the declarations and definitions here and include tests/support/shell.h. That header probably needs to provide the same names and signatures, so that existing callers in the fetch tests compile unchanged; I still need to check that. The definition file also needs a look for includes used only by RunSplit, such as popen and mkstemp. The fetch tests should pass with no change in behaviour. A small test of the shared helpers is worth having: it should check that Quoted handles an embedded single quote, and that RunSplit keeps stdout and stderr apart and reports the exit code.